In the online versus dialog, while the connection is being set up, a link that finishes or fails is not handled the way a click is. Reaching the greeted state or failing happens during drawing, outside the path the modal loop watches. The dialog should close with the session once greeted, or return to the choice with the reason once it fails, just as reliably as a button press.

Right now Draw calls Wait every frame while a pendingSession_ exists and nothing is queued. Wait polls the session. On Ready it moves the session into Session and sets ModalResult to mrOk. On Over it drops the session and calls Tell with the reason, or with the fallback text. All of this happens inside Draw, which then returns static_cast<bool>(pending_), and pending_ is still empty. Clicks, and the close box, go through Queue instead. So the modal loop probably treats a frame without a queued handler as "nothing decided" and can miss the ModalResult change. Tell may also run in the middle of drawing.

I will split the work into three parts. ServiceLink polls and queues the handler. Greeted and LinkFailed keep the old Ready and Over bodies, and ServiceLink passes them to Queue, the way a click would. The !pending_ guard already stops a second poll while a handler waits, so nothing is queued twice. A close box clicked in the same frame is queued first and skips servicing. The header comments need updating too. A test should check three things. Ready closes with mrOk and the session set. Over shows the reason, or the fallback text, and leaves the choice open. A close click in the same frame still cancels.